A config file that is 0 bytes, or holds only white space, loads today as a valid configuration with nothing but the built-in defaults. Such a file is almost always what an interrupted write leaves behind, not a deliberate empty configuration. Start-up then carries on as if the operator configured nothing, and never offers the setup wizard. Loading such a file should fail with a clear error that callers can recognise as "blank", distinct from "file missing". Start-up can then run the setup wizard as it does for a missing file. Token persistence should surface the same error.

Right now Load treats an empty file the same as any YAML document with no keys. The LoadTable cases include an "empty file" entry whose check does nothing, and a dedicated test asserts that an empty file holds only the five defaults. So a truncated file, zero bytes or a few newlines, becomes a silently default configuration. Nothing tells a crash-interrupted write apart from a file the operator meant to leave nearly empty. The cause is that the parser sees no document and the loader falls back to defaults.

I want Load to look at the raw text before parsing. If every byte is ASCII white space (space, tab, CR, LF, form feed, vertical tab), it returns an error whose message reads "reading config <path>: the file is empty or holds only white space". A predicate, IsBlankConfigError, lets start-up branch to the wizard. I keep this apart from IsNotExist and don't fake a not-exist cause, because a missing file and a blank one are different facts. Callers that only care about "no config" can check both. A comment-only file stays a valid empty configuration: the operator wrote something. Non-ASCII space such as a UTF-8 no-break space should not count as blank, so the check is byte-wise ASCII and not Unicode-aware. "#\n" and "a: b\n" must also not be flagged. PersistAgentToken reloads the config before writing, and its error should wrap the blank error with "re-loading config to persist token: " in front, so that path fails too rather than writing a token into a config that is only defaults.

The tests have to follow. I drop the "empty file" LoadTable row. The defaults test now uses a comment-only file. In RemoteTunnelEnabled, the "" case becomes a comment line so it still checks the default of true.

The new test loops over "", " ", "\n\n" and a mix of all six white-space characters. For each it checks has_value is false, IsBlankConfigError is true, IsNotExist is false, the exact message, and the wrapped PersistAgentToken message. It then checks the non-blank texts are not flagged, and that a missing path is not reported as blank.